Failure lines in the monitoring log are throttled by one process-wide budget. Unrelated sources share it, so a noisy one can crowd out the rest. Lines that are dropped show up only as an anonymous "N log lines dropped" note. Tests also have to reset the shared state by hand. Each source should instead be throttled on its own to a few lines per second, and the next line it writes should say how many similar lines were held back.

Today `Monitoring::LogLimit` is a single global counter. `LogLimit::line` hands out the stream until a per-second quota runs out. After that it drops lines and later writes a "monitoring: N log lines dropped" summary. The dip test shows this: 22 lines, including that summary. Because the state is global, every fixture (the holder tests, the agent link and agent ctrl tests, the NetIf test) calls `LogLimit::reset()`. Worse, a burst from one failure path eats the budget of another. I am replacing it with a limiter object owned by each source. The holder gets one for file failures and one for trace lines, and each NetIf holder gets its own. `pass()` decides whether a line goes out, and `held()` appends " (N similar lines held back)". With per-instance state, the resets and the `log_limit.h` includes can go.

The stricter limit changes existing expectations. A second failure in the same second is now held back, so the catalog test expects only the first line. So does the controller test, since the status-file failure goes through the same file-failure limiter. Tests that want several lines (board/phone/counter, and the NetIf open/ioctl pair) need a `Mux::ManualClock` advanced by 1000 between calls. The dip test should pin down the exact output: the first failure, then after a second a line carrying "(24 similar lines held back)". One edge remains: held lines are only counted out on the next line that passes.